During Flush, each job's vertical row range is worked out more than once: the set-up step computes it again from the framebuffer height. Clear jobs always span every row, whatever range was recorded for them. Set-up should use the row range already recorded for each job, for clears and triangles alike, so every stage of the flush agrees on which rows a job covers.

Right now the workers in Flush hand out jobs in batches of kSetUpBatch and call SetUp(jobs_[i], height_). For a triangle, SetUp computes its row span with RowsOf(job, height) after the zero-area check. For a clear, it only sets row_end to height and leaves row_first at whatever Triangle defaults to, probably zero. Flush already keeps a per-job row range in job_rows_, which later stages probably use to bin or schedule rows. Computing the range again inside SetUp can drift from that stored copy, and clears are locked to the full height. I'll change SetUp to take a std::pair<int, int> of rows and have Flush pass job_rows_[i]. Both branches then assign row_first and row_end from that pair with std::tie. Passing the range in keeps one source of truth, which is better than keeping height and calling RowsOf twice.

The early return when row_first >= row_end stays, so empty ranges still produce nothing. I still need to check that job_rows_ is filled for every job, clears included, before the set-up loop runs. It must also be sized to match jobs_. The header declaration of SetUp has to change too. Tests should check that a clear covers exactly its recorded rows, and that triangle rows still match what RowsOf gives.